A NUL byte in a JSON text is not refused today. nlohmann's lexer takes it for the end of the text and skips whatever follows, so a truncated or padded file can be read as if it were whole. Our parser should refuse any text that contains a NUL byte, both when it builds a tree and when it only runs the event readers. The value limit in our parse header is also a separate figure of its own. It should be the same limit a stage file has, so that a stage the writer accepts is always one the readers will open again.

Right now `parse` and `parseEvents` hand the byte range straight to `nlohmann::json::sax_parse`. When the text contains a NUL byte, nlohmann's lexer treats it as the end of the text and passes over what comes after, so a file with garbage after a NUL can still read as valid JSON. Separately, `ParseLimits::maxValues` is a literal 1'000'000 that lives only here. The stage writer is now getting a size check against a shared document limit, and unless the readers use that same limit, the writer and readers could disagree on what fits.

I'll put a small inline `firstNul` in the header. It uses `memchr` over the range and returns null for an empty range, because I don't want to rely on what `memchr` does with a zero length. `parseEvents` checks it first and returns false, which matches its contract that a text which is not JSON gives false. The tree `parse` lives in the .cpp file. There it should throw a `ParseError` of kind syntax at the NUL's offset, using the same "not valid JSON (error at byte N)" wording, so callers see it as an ordinary syntax error. I prefer scanning before parsing over changing nlohmann's input adapter: the scan is one linear pass and leaves the library alone. I also considered detecting a stop that comes early and comparing positions, but nlohmann doesn't report where it stopped in a simple way.

For the limit, `maxValues` becomes `DocumentLimits{}.maxValues` from `core/json/document_limits.h`. I'll fix the comment so it describes the stage figures for this limit rather than repeating the old ones. I'm also declaring a `countValues` that counts values the same way the parser does, with keys not counted. The tests can then confirm that a file the writer produces sits exactly at the limit the reader enforces. Its definition goes in the .cpp next to `parse`.

Tests should check three things. A NUL at the start, in the middle and at the end is refused by both entry points, and the error offset is the NUL's position. An empty text still behaves as it did before. And a stage at exactly the value limit round-trips through the writer and the reader, while one value more is refused.